A 4:1 atrial flutter whose waves point away from the inferior leads (axis near -100 degrees) is not reported as Atrial Flutter, whether or not it is a resting ECG. In lead II these waves rise slowly and fall fast, so they look like sinus P waves, and the sum of the eight independent leads can cancel them. Such records should read as Atrial Flutter. Ordinary sinus rhythms must not start reading as flutter, including those with a U wave, where T, U and P give three waves per interval.

Today DetectAtrialFlutter sets finding 124 only through three combinations of counts: a, B, b50, b90, T and H, together with the bFastAtria and bTwoToOne rate flags. For the flutter axis of -100 at a rate of 75, none of these combinations fires. The eight-lead sum that the atrial counting works from can cancel flutter waves of some directions, even where lead II still shows them. So I am giving the counting a smoothed lead II row of its own, with per-interval wave counts, wave ends and falls (AtrialCountII, AtrialOffII, AtrialFallII). Detection then needs a test built on that row, added as one more alternative in the condition that sets 124.

I would rather add a separate, strict test than loosen the existing thresholds. Loosening them would let sinus rhythms through, because in lead II the flutter waves look like P waves. The thing that separates flutter from sinus here is regularity. Every interval must hold at least three waves, and no more than kMaxPWavesPerBeat. They must fall at one steady cycle of 86 to 125 samples of 2 ms, which is 240 to 350 a minute. The RR interval must be a whole number of those cycles, at least three. Each step from one wave end to the next must lie within 12% of the cycle, and every wave's fall after the first must lie within 30% of the mean fall. The cycle must also stay within 8% of the first interval's cycle across the whole record.

Two details come from the fact that the first wave of each interval carries the T. I measure from wave ends, the turn before the next rise, because the first wave's start is spoiled by the T. For the same reason the mean fall leaves out the first wave. I derive the cycle from RR divided by the rounded number of spacings rather than from the spacing itself, because it is finer. I also reject the interval when RR divided by the spacing is more than 0.25 off a whole number. That is what turns away a sinus T, U and P: their heights differ, or their spacing does not divide the interval. The function takes n - 1 intervals and returns false when there are none, so records with one beat or none cannot pass on an empty loop. The rounding needs <cmath>.

The tests should pin down both sides. On the flutter side, 4:1 flutter at 300:150 with a -100 axis at a rate of 75 must read Atrial Flutter, with and without the resting options, and the existing flutter and ectopic atrial rhythm cases must stay as they are. On the sinus side, the sinus suite gains a U-wave option. It needs cases at rates from 50 to 140 with a 100 uV U wave, plus one at 70 with longer PR and ST and a 75 uV U wave, and all of them must still read as plain sinus rhythm.